The dialog test that feeds simulated microphone readings waits a fixed time before checking the meter and the "heard" label. On a loaded machine the frame's timer can fire late, so the test fails spuriously. It should wait for the display to catch up.

Today, for each reading, the test sets outputs.levelDb and outputs.heard and then sleeps 120 ms with QTest::qWait. The reasoning is that the frame polls the ear twenty times a second, so 120 ms covers more than one poll. That holds only when the event loop runs on schedule. Under load, the poll can arrive after the sleep ends. Then MeterInput and LabelHeard still show the previous reading and the expectations fail, even though nothing in the code is wrong.

Making the sleep longer would only move the threshold and would slow every run. Instead I use QTest::qWaitFor on the condition that LabelHeard's text equals the expected heard string, with a 5000 ms ceiling, and wrap it in EXPECT_TRUE so a real timeout is reported as a failure. The label is a good signal because each reading's text differs from the one before. The meter value is probably written in the same update, but I should check that the frame updates both together. If the meter lags the label, its check could still flake. The existing checks on enabled state, meter value and label text stay as they are.